The words painted into the game window's and splash screen's pictures, such as the "THE SIX-DICE GAME" tagline and the felt table's rules line, are fixed English strings. They should follow the chosen language. A longer translation must still fit its place without spilling onto its neighbours or losing letters.

Today Logo draws the die, then calls Wordmark, which returns the word's right edge. Logo then paints the hard-coded English tagline right-aligned to that edge. SplashArt paints its own English tagline, and FeltTable draws its rules line straight onto the cloth. These words live inside cached pictures, so they cannot change with the language. I want the logo to paint only the die and the wordmark. Wordmark no longer needs to return anything. The tagline goes to a separate caption pass that gets its text from the game's painted words, and that pass still needs to know where the wordmark ends. For that I add LogoWordmarkRight, which measures the same path from the shared left, baseline and size values. That way the caption lines up with the word even though it is painted elsewhere.

The rules line also leaves FeltTable and moves to that caption pass. SplashArt takes the tagline as a parameter. Caption switches to a text-fitting helper that shrinks the letters evenly rather than clipping them. The alignment still has to hold when the text is scaled, which is the edge case here. A test should check that a very long tagline stays inside its box, that short text is drawn at full size, and that LogoWordmarkRight matches the wordmark's bounding right edge.